The picture chooser in the record dialogs shows icons with no text, so a screen reader announces nothing useful when a person browses or picks one. Each picture should be read aloud by what it shows, and the drop-down list should have a name.

Right now NewIconCombo fills the combo with RecordIcon(i) and an empty QString for each of the kRecordIconCount entries. Visually the icon is enough, but the accessible text of each item comes from its display text, which is empty. A screen reader therefore says nothing when the selection changes, and the popup view has no name either. I'll give each item a translated, human name from a new RecordIconName(index) beside RecordIcon. It returns an empty string for an out-of-range index. I'll also set an accessible name on combo->view() through QCoreApplication::translate in the "IconSet" context. That means including QAbstractItemView.

One cost is that the names now appear as text next to the icons in the combo. That is probably acceptable, and I should check it in the dialogs that use it. The alternative is to keep empty text and set Qt::AccessibleTextRole per item. That would hide the names from sighted users, but it is easier to miss and it leaves the closed combo's current text empty. A test should check that every item has non-empty text and that the view carries a name.